The tests compare notification reasons and error codes against bare numbers: 1, 4 and 5 for reasons, 5023 when the card is claimed elsewhere, 55 when there is no card, and so on. Nobody reading a test can tell what it expects without looking the numbers up, and one test file keeps its own copies of reason numbers that could drift from the library. The tests should state their expectations using the names the public interface gives to reasons and results. That makes them readable and keeps them tied to the library's definitions.

Right now the suspension tests call waitFor(NkCardStarted, 1) after registering. They wait for NkCardSuspended with reason 4 once the other program asks for exclusive access, and for NkCardStarted with reason 5 after the other program releases the card or is killed. They also expect NkRequestExclusiveAccess(100) to return 5023. Those numbers stand for "registered", "device change", "suspension ended" and "claimed elsewhere". I swap each one for the matching public name: NkReasonRegistered, NkReasonDeviceChange, NkReasonSuspensionEnded and NkErrorClaimedElsewhere. What the tests check stays the same; only the spelling of the expected values changes.

I could add local named constants in each test file instead, the way the cardsim detection tests do with reasonStandby and friends. But that repeats the mapping in every file and can silently disagree with the library. Using the names the interface exposes puts one definition behind every comparison. So I drop those local constants and use NkReasonStandby, NkReasonResumed and NkReasonDeviceChange there too.

The same cleanup has to reach the detection and port-operation tests. There, 55 becomes NkErrorNoCard, 21 becomes NkErrorNotInitialized, 87, 122, 50 and 32 become their matching error names, and 0 in the cases table becomes NkSuccess. Each name has to carry exactly the value the old literal had, or the tests would quietly change meaning. I still need to check that against the header. Some plain zero comparisons, such as NkAcknowledgeSuspension() == 0, can stay as they are. The tests should keep passing unchanged, which confirms the names map correctly.